The tangent circle command (the one that asks for a radius after picking two lines) complains that the circle "does not fit" when the user enters a radius of 0 or cancels the radius form. In both cases no circle is wanted, so the command should end quietly and create nothing.

After the two picks, the tangent-circle command shows the "RADIO" form. The command then probably goes on to the fitting step with whatever radius it holds, zero if the user typed 0 and probably a default if they cancelled. The fit fails, and the prompt then reports "does not fit" to the user. That message blames the geometry when the real cause is that no usable radius was given. I want a missing or zero radius to stop the command before it tries to fit anything. A negative value likely belongs on the same path. I'll put the guard in the command and not in the form, because the fitting step is the only place that needs a positive radius. I also need to check how a cancelled form reaches the command, so that it is not mistaken for a valid radius.

The test sets up two perpendicular lines meeting at the origin. It runs command 10067 twice, clicking one point on each line. The first run answers the form with radius "0" and the second cancels it. After each run the prompt buffer must not contain "does not fit", and at the end no circle entity may exist.